The duplicate-control check is slow on files with many controls. Every control name is copied into its own string and kept in a map of separately allocated nodes, and the checker around it copies line text that it only needs to read. A file with thousands of controls should be checked without one heap allocation per name. The warnings, their wording and the notes pointing to the first control must stay the same.

Today control_facts keeps ctrl_name as an owned std::string, and check_control_keys takes a std::map<std::string, place> that it fills with emplace. Each new name costs a string copy and a tree node, and lookups chase pointers through the tree. The name only has to live as long as the check, so it can be a string_view into the record. The names already seen I will keep in a small open-addressing table: slots hold a hash and a 1-based entry index (0 means free), the entries hold an offset and length into one shared text buffer plus the place, and the table grows by doubling, starting at 64 slots, so that at most half the slots are used. An unordered_map would still allocate a node for each name, which is the cost I want to remove. The returned place pointer is valid only until the next call, because entries_ can reallocate. That holds here, since the note copies *first right away.

The message now builds std::string(ctrl_name) before concatenating. The caller that fills control_facts still needs a look to make sure the view outlives the call. Tests should cover a duplicate name that reports the first place, many distinct names past the growth point, and names that share a prefix or a hash bucket but differ.